When the page posts a bridge call that the JSON reader refuses, for example a payload holding a lone surrogate escape, the shell drops it without an answer, so the page's promise never settles. Such a call should get an error reply under its id whenever that id was read before the fault.

Today, parse_bridge_message returns a refusal with no id as soon as Json::parse gives back a discarded value. The endpoint probably cannot route an answer without an id, so the page never hears back. The id sits in the text, though. If the page writes it first, a SAX pass can pick it up before the reader reaches the bad part. Retrying with a looser parser would not work, because the text really is invalid. A SAX handler that records the id is the narrow fix. It should only count "id" as a key at depth 1 of an outermost object. It should report the id only if the fault happened while that object was still open, since trailing junk after a complete object is no call at all. The id check for integer and unsigned within int64 is shared with the normal path, so it becomes one helper.

The header comment changes so the documented message form puts id first, and the contract notes the new id-on-fault behaviour. The Qt side is separate: on_post now returns the answer string and attach_bridge no longer returns the bridge object. Tests should cover "\ud800" inside the payload for both local and remote callers. The reply should come under the call's id with "invalid bridge message: not JSON".